The player is rough to use. When a file won't open, the error box only says "Couldn't open Zarn video" and gives no reason: missing file, unreadable, not a Zarn movie, damaged, sound device, or low resources. A large video makes the window bigger than the screen and can push the controls off it. There are no keys for play/pause, seeking, full screen, mute or volume. A file named on the command line, as a file manager passes it, is ignored. Opening a long movie gives no sign that work is going on. New frames should reach the screen promptly without the GUI thread spinning.

Today `openVideo` closes any open movie and calls `player->open(path)`. On a negative result it shows a bare `wxMessageBox` and returns. That leaves the controls panel and the video view as they were, and it does not say why the open failed. On success it sets the panel times and calls `SetClientSize` with the video's pixel size plus the panel height, whatever the display's size. `closeVideo` resets the client size to 512×384. The controller has no key actions, no volume state and no way to be told that a frame is ready. So the view probably has to poll for frames, and the GUI thread may keep asking for idle time.

For errors, I want the codec's own cause. When `open` returns -1, I ask the player for the open failure. For any other negative result I treat the cause as the video track failing to enable. A static `openFailureReason(cause, fileExists)` maps the cause to one line, which I put in a `wxMessageDialog` as the extended message. `wxFileExists(path)` separates some cases. A failed create means "no such file" or "cannot be read" depending on whether the file exists. A header read that gets no bytes from a folder reads differently from a truncated file. Every allocation, thread, mutex and timer failure is reported as a shortage of resources. Apart from a bad header magic, the sound track and a too-long name, which get their own lines, anything else is about the file's contents, so it is reported as damaged or cut short. After a failure I close the player and clear the panel times, so no stale movie appears. I wrap the open in a `wxBusyCursor` because reading a long index takes a while.

For sizing, the window-fitting part of `openVideo` moves into `fitWindowToVideo`. It finds the window's display, falling back to display 0 when none is found. It takes that display's client area, subtracts the window's frame (the outer size minus the client size), and asks a static, pure `fitClientSize` for the size. If the video fits, or has a non-positive dimension, the answer is its own size. Otherwise I scale by the smaller of the two ratios, floor the result, keep it at least 1, and add the panel height back. After resizing I clamp the window's position so all of it stays on the work area. I only fit when not in full screen. Keeping the arithmetic static lets tests check it without a display.

For keys, the actions are `togglePlayPause`, `seekBy` (clamped to zero and the duration), full screen on or off, mute, and `changeVolume`, which clamps to 0–100 and unmutes. Full screen hides the controls and uses `wxFULLSCREEN_ALL`. `leaveFullScreen` restores both, and `closeVideo` calls it too. Volume is applied on each open so a new movie keeps the user's setting.

For frames, the player gets a notifier called on the worker thread. Posting an event per frame would flood a busy GUI. Instead, an atomic `framePending` flag coalesces the wake-ups: only the first frame since the last handling queues an `EVT_FRAME_PUBLISHED` thread event. The handler clears the flag and tells the view to show whichever frame is waiting. A command-line file is opened through `CallAfter`, so the window is on screen and any error box has a running loop.

Elsewhere, Player needs `setFrameNotifier`, `getOpenFailure` and `setVolume`. VideoView needs `showWaitingFrame` and should stop requesting more idle. MainView needs `showControls`, and ControlsPanel needs `clearTimes`. Those still need a look. Tests should pin down `fitClientSize` for videos that fit, tall videos and wide ones, and `openFailureReason` for each cause with and without the file. With the app started with a movie argument, they should check that the file opens, that idle does not request more, that wake-ups are fewer than frames, and that no toolkit assertion fires.